When 保存 on the inpatient fee list (住院清单) fails because the connection drops during the commit, the window reports the error and offers the list for saving again under a fresh number. The server may, however, already have stored it, so a second save can store the list twice and take stock twice. 新单, 前单/后单 and closing the window also treat such a list as merely unsaved. Before the list is saved again, replaced or closed, the server should be asked whether the lost save arrived. If it did, the user is told its number. If not, the user is asked what to do.

Today `SpeedButton1Click` checks the window, reads the lines into a `Rules::BillDocument` and hands it to `Rules::saveBill`. On `SaveStatus::Failed` it shows the message, re-enables 保存 and calls `MakeBillNumber`, so the window looks exactly like a list never sent. That holds only if the failure happened before the commit. If the socket went down after the server committed but before the answer came back, the list and its stock movement already exist, and a second click stores them again under the new number. `SpeedButton5Click`, `ShowStoredBill` and `FormCloseQuery` have the same blind spot. The first two move on without a question, and the close path only asks the generic "单据未保存退出吗?" when the grid holds lines, a patient name is set and 保存 is enabled.

I don't want to hand-roll this per window. The header is to include `rules/bills/lostsave.h` and hold a `Rules::SaveAttempts<Rules::BillHeader> m_attempts`, which I expect to be a shared rule. Each save gets a token from `m_attempts.next()` on `list.header.attempt`, so the server can later be asked about that attempt itself. Looking up by bill number would not work, because `MakeBillNumber` hands out a new number after a failure. On success I call `saved()`. On failure I call `failed()` with the outcome's attempt, the header and `Rules::billLook(list)`, and with whether the connection is gone, which I read as `Form1() && !Form1()->SocketConnection1->Connected()`. If the connection is still up, the error came from the server and nothing needs settling.

The window side goes through one `LostSaveHooks(bool closing)` that fills a `Rules::LostSaveWindow`. `look` rebuilds the bill look from the current widgets, so the rule can probably tell whether the window still shows the list that was lost. `showStored` writes the stored number into `Edit1` and locks the window. `inform`, `warn` and `ask` route to the existing boxes, with `ask` being the yes/no `messageBox` with 36 as before. `holdsUnsavedWork` is set only when closing. 新单 and stepping to stored lists drop unsaved work without asking, as they do today, while closing keeps its question. That old check moves into `HoldsUnsavedList`, keeping its condition, including `CheckBrowseMode`.

The entry points then become gates. `SpeedButton1Click` calls `settleBeforeSave` after `CheckBrowseMode` and returns if the rule says no, so a list already stored is never sent again. `SpeedButton5Click` and `ShowStoredBill` call `settleBeforeLeaving` with their own questions, "单据未保存开新单吗?" and "单据未保存查看其他单据吗?". `FormCloseQuery` collapses to that call with "单据未保存退出吗?". The early return in `SpeedButton1Click` stays ahead of the settle, so an empty or already-locked window costs no server call.

Edge cases. `Form1()` may be null when the main window is gone; then I treat the failure as not connection-lost. The server itself may still be unreachable when settling; the rule presumably warns through `warn` and refuses, which keeps the list in place rather than guessing. The answer to the question matters too: "No" on 新单 must keep the lines so the user can save once more.

A test should cut the connection twice around a 保存: once after the commit with the answer lost, once before the commit. In the stored case 新单 should show only the stored-note text with the number, the grid should be empty and a new number issued. In the not-stored case it should ask the new-list question; answered No, the single line stays and a second 保存 passes silently. In both cases exactly one row should carry that number, and stock should drop by exactly one.